Several simulator-backed test fixtures each spell out their own SNMP set, get and walk helpers. These helpers build the same snmpset/snmpget/snmpwalk invocations with the same community arguments. The copies have already started to drift: some build the write community through communityArgs and others through v2c. The helpers should exist once, so every fixture reaches the simulator the same way and a fix to one applies to all.

In this fixture, set() runs snmpset with communityArgs(*sim, "-v2c", VrxSimFixture::WriteCommunity) followed by the bindings. get() runs snmpget, returns the single binding's value, and returns an empty string if there isn't exactly one binding. rows() counts the bindings of an snmpwalk over a column. Other fixtures carry near-identical copies, and at least one uses v2c(sim, WriteCommunity) for the write side. I want shared simSet, simGet and simWalk helpers that take the fixture. Each wrapper here then becomes a one-liner, and rows() just takes the size of simWalk.

The get helper has to keep the "exactly one binding, otherwise empty" rule, because tests compare against empty strings. The set helper must keep using the write community.

I'm not folding in the fixture that walks with snmpbulkwalk. Its walk differs on purpose, so only its set and get move. The fixture whose get calls sim.snmpget keeps that get, so only its set moves.

The existing tests should pass unchanged. That shows get still returns the lone value and rows still counts walk results.